When a reply datagram arrives, whoever observes its items is told only the item and whether it was stored. It is not told which device record the item went into. The live-state mirror needs to follow one module's record as replies come in. That record can be a listed entry or the scratch record used for an unlisted module. Today it cannot tell which record an item belongs to. I want reply handling to be able to report each item together with the record it was stored into. Existing callers that observe items should keep working unchanged.

Right now ReplyHandler::handle takes an ItemObserver. It passes that observer straight into storeReplyItems in three places. One is for a search reply that claims a list slot. One is for a read reply from an unlisted module, which goes into scratch_. One is for a read reply from a listed module. The observer sees each ConfigItem and the stored flag, but not the DeviceRecord. The mirror needs the record, so the handler has to supply it.

I'll add a second handle overload that takes a RecordItemObserver, which receives the record, the item and the flag. All the real work moves into that overload. A local store lambda wraps storeReplyItems so that each item is reported along with the record being filled. With an empty observer, store calls the plain storeReplyItems form. The old ItemObserver overload becomes a thin adapter. If the observer is empty, it forwards an empty RecordItemObserver. Otherwise it wraps the observer in a lambda that ignores the record. The ItemObserver parameter keeps its `= {}` default, so a bare handle(source, datagram) call still picks the old overload. The new overload gets no default, which avoids making that call ambiguous.

The adapter captures the observer by reference. That is fine, because everything runs synchronously inside the call. For the unlisted case, the record the observer sees is scratch_, and it is cleared before storing. A test should check three things. A read reply from a listed module reports list_[index] as the record. An unlisted read reports the scratch() record. The old observer form still receives the same item and stored pairs.